When a submission does not go through, the submit command's output and the run report say too little. An "X" row (the site answered without the success marker) and a "Failed" row after an error reply show only the HTTP status, with nothing about why. When there is a reason, the report's error column holds the network layer's raw message, not something a user can act on. The reason should follow the status in plain words, and the raw network message should stay in the report in its own place.

Today `RunReport::Records` copies the pair's `Error`, the network layer's message, into the report's only reason column, "error". `ReportRow` has just that one `Error` field. The submit command prints the status and then the row's error, so "X" rows and "Failed" rows after an error reply have nothing after the status. In the end-to-end test, the alpine site's "X" rows and the amber site's "Failed" 500 rows end at "\t200" and "\t500". For a reply cut short, the test can only assert that the error is non-empty, because it is whatever text the transport produced.

I want two things kept apart. "error" should carry the reason in the user's words, which the pair already carries as `Why`. A new last column, "detail", keeps the network message. Joining them into one cell would be simpler, but anything that reads the report would then have to pull them apart again. A separate column also leaves the existing columns in the same order and adds "detail" at the end. So `Header` and the `Columns` table grow to 11, `AppendRecord` writes one more quoted cell, and `ReportRow` gets `Detail`. Reading and formatting must round-trip a detail that has commas or quotes in it. Rows that never ended leave both cells empty, as they do now for error. The history store also gains a detail field, and a file written before it existed has to open with empty details. That migration still needs a look to make sure it fits with the report.

The tests should pin down the exact text of the output. The "X" rows read "200 Please log in first", the site's text in place of the marker. The failed rows read "500 server answered 500 Oops", built from the error reply's status line. For the cut-short reply, `Error` should equal "reply cut short" exactly, `Detail` should be non-empty, and the printed line should still be the status followed by that error.